A copy that joins a match late asks the host for players, but it never learns the host's match rules (length, pick-ups). The host should answer that request with its rules, so every copy plays by the same rules. A copy that is not hosting should not send them.

Today, when a copy receives fn::requestPlayers from a remote entity, it announces its own players. Nothing in that reply carries the rules. A copy that arrives after the host first sent its rules therefore keeps its own chosen length and pick-ups. Rules are only accepted before the match starts, so the latecomer has no later chance to learn them. The fix is to have the requestPlayers handler also call matchRules back, but only when this copy is the host. A copy that is only local, or only a client, has no authority over the rules and should stay silent. I am putting this in the request handler rather than resending rules on a timer, because the request is the exact moment a newcomer shows it is listening.

The test drives requestPlayers twice. It flushes pendingCalls before each call and inspects the bytes queued since then for "matchRules": absent before network->host(0, 4), present after.